The tape deck's working state (position, record head, transport, speeds and so on) is reachable from anywhere, so desk code could read or poke it. It should be hidden behind the deck's real interface, while the tests can still inspect and set it as they do now.

Right now the tape tests reach straight into TapeDeck's members: they assign deck.position and deck.recordHead to park the tape near tapeEnd, check deck.transport and deck.dropoutGain, read deck.hostRate, and walk deck.blockPositions and deck.blockSpeeds against deck.tapeStep. That only works because all of this is public. Once TapeDeck keeps it private, which it probably will with a friend declaration, those tests stop compiling. Adding public getters and setters to TapeDeck would hand the desk the same access I am trying to take away. So I plan one struct in namespace Studio, in the test helpers, that TapeDeck can befriend.

The struct's static accessors return mutable references for the fields tests set: position, counterZero, speed, recordHead and transport. They return plain values or const references for the rest. The struct name and namespace have to match the friend declaration exactly. The tape test file then includes "TestHelpers.h" instead of the processor header and uses a Probe alias throughout. Nothing in the tests' behaviour should change, so the existing assertions, such as recordedLength matching floor(recordHead)+1 and transport reading 0 at the tape end, pin it down as they are.